On a PLC type that uses the built-in communication protocol, the Upload and Download commands in the File menu are disabled, and their shortcuts do nothing. They only work for types whose driver plug-in moves the program. Users of built-in-protocol PLCs therefore cannot transfer a program to or from the PLC through these commands. Both commands should work for every type. For built-in types they should run the protocol's own transfer. Upload should still ask to save a modified project first.

Today the main commands register 20106 and 20107 with a third "served" predicate, `!TransfersBuiltIn`. MainFrame keeps this predicate next to the handler and checks it through `Served` in both `CommandUiOf` and `RunCommand`. For a built-in type the two commands report disabled, and a stray shortcut is ignored. Upload calls `SavePrompt`, then `UploadThroughPlugin`. Download calls `DownloadThroughPlugin` directly. The built-in protocol's transfers exist as `StartUpload` and `StartDownload`, but nothing reaches them from these commands.

I'll have each handler choose at run time. Upload first runs `SavePrompt` for every type and returns on refusal. A built-in type then goes to `frame.StartWorker(&StartUpload)`. Otherwise it takes the plug-in path, which still routes GUI event 0 when the upload succeeds. Download makes the same choice between `StartDownload` and `DownloadThroughPlugin`, without the save prompt. The split is real: built-in transfers run on workers, while the plug-in's run on the GUI thread. That is worth a comment. Once every registered handler serves its command in all cases, the "served" predicate has no user left. I'll remove it, the `Handler` struct and `Served` from MainFrame. `handlers_` becomes a plain map of functions, and the checks reduce to whether a handler exists. The rule-based enabling stays as it is.

The driver-plug-in test checks that built-in types leave the commands disabled. That part has to go. The end-to-end test against the simulator should pin the new behaviour. Download on the built-in type should raise the run question and leave blocks in the state. Upload after an unsaved edit, answered No, should show exactly one box. It should give a new project with the same main block and an empty project path.